When a study file is read and a zone has a grid count of 0, the user gets a "grid clamped" warning. The zones dialog writes 0 × 0 for a zone that is not calculated, so ordinary files produce warnings that mean nothing. A count of 0 should quietly take the default grid. Negative counts and counts above the maximum should still be reported.

In readZone, the requested counts go through gridCellsFor, which picks the count that is actually built. A warning fires whenever either requested count is below 1 or above kMaxGridCells. The warning is meant for counts the dialogs do not offer. But 0 is something the zones dialog itself writes, for a zone that is not calculated, so every such zone now produces a kTextGridClamped message. I want to keep gridCellsFor as it is, since 0 already resolves to the default. Only the condition for warning changes: it should be a count below 0 or above kMaxGridCells. I'll put that test in a small lambda so both axes use the same rule, and extend the comment to explain why 0 is accepted.

A test should cover three cases. First, 0 × 0 reads back with no warnings, and nx is built as the default (3 in the fixture). Second, 0 × -2 gives exactly one warning, and its text shows the requested "0 × -2" and the built "3 × 1". Third, the existing 500 × 0 case should still warn, because 500 is too large.